The SQL export step breaks on databases whose text is stored in UTF8. If a value holds a character that Windows-1252 cannot represent, the server refuses the whole result with "Cannot transliterate character between character sets", and no table is written. The export should read such text, write it to the table in Windows-1252 with "?" for each unrepresentable character, and size text fields by their declared lengths. Two more problems: a failing section is masked when a later section succeeds, and its error line does not say which table failed. Any failed section should fail the step, and its log line should name the target.

Today the export query connects through the report module's connection, whose character set is WIN1252, and copies text columns as the bytes the server sends. For a database with a UTF8 default character set, the server has to transliterate every text value to WIN1252 before sending it. If one value contains something like "Ł" or an emoji, the whole fetch fails. Field widths are taken straight from sqllen. That works as long as one character is one byte, but with a multi-byte connection it would make the fields too wide.

My plan is for FirebirdExportQuery::connect to switch the database's lcCtype to UTF8 just for the attach and put the old setting back once the connection stands. I don't want to change the report module's setting for good, because the report relies on its own character set. I also don't want users to rewrite their statements with casts. On the reading side, a column that holds UTF-8 gets decoded and written through setText, which turns it into Windows-1252 with "?" for anything missing. A column in NONE keeps the old path and passes its stored bytes through unchanged, since the program's data there has always been Windows-1252. The field width becomes sqllen divided by the column's bytes per character, so a varchar(20) stays C(20) and does not become C(80).

There are a few edge cases to handle. A CHAR in UTF8 comes padded to its full byte length. I decode all of it and let the field width cut the padding off. A character beyond 16 bits must give a single "?", not one for each surrogate half. A text blob in UTF8 should go through the same conversion into the memo. The statement text itself comes from a Windows-1252 file but now travels over a UTF8 connection, so non-ASCII in an alias or a literal has to be encoded for the connection's character set. Otherwise "where NAME = 'Köln'" would match nothing.

The step result needs to change as well. lastExecutedSectionDecides currently encodes the rule that only the last executed section counts. So "first fails, second good" passes, and a malformed section after a good one also passes. That hides failures from the user. I'm renaming the test to everySectionDecides and flipping those rows to false. The table still expects the good section's file to exist. The error line also gets a "SQLExport --> <target>  fehlgeschlagen: " prefix, in the same style as the success line, so the log shows which section broke. The invalid-statement test earlier in the file has to expect that prefix whenever rows < 0.

For the new test, I'll create a database and set its default character set to UTF8. I'll add a table with varchar, char, a text blob and a varchar in NONE, then insert rows through an attachment opened with lcCtype UTF8. After that I point the run at this database and export two sections from a Windows-1252 file.

The test should pin down several things. Both sections are logged as successful. The report connection's lcCtype is back to WIN1252 afterwards. The field list is exactly ID N(9,0), NAME C(20,0), KURZ C(4,0), NOTIZ M(10,0), ROH C(10,0), showing the widths come from character counts. Unmappable characters become "?" while "–", "€" and "ß" survive, and the emoji gives a single "?". The NONE value "Müller" reads back unchanged. The second section finds the row by its non-ASCII literal and writes one record, with the alias "Größe" becoming the field name "Gr__e".